The journal has no way to record events about itself, such as a file being started anew or records being held over or lost. A journal category for these events is wanted, with a readable name like every other kind. Without it, gaps or restarts in the log go unexplained.

The enum `Kind` is gaining a `Journal` member for events about the journal itself, and `kAllKinds` now lists it after `ClockSet`. This file maps each `Kind` to a display name through `kKindNames`, a fixed-size `std::array` of pairs that currently holds 13 entries ending with `ClockSet`. If I leave it alone, a `Journal` record probably either has no name or falls through to whatever fallback the lookup uses. So I add a pair mapping `Kind::Journal` to "journal" and bump the array size to 14. Because the size is explicit, a miscount is caught at compile time if there are too many initializers, but too few would quietly value-initialize the last slot.

I keep the table in the same order as the enum and `kAllKinds`, so they are easy to check side by side. A test should walk `kAllKinds` and assert that every kind resolves to a distinct, non-empty name, with `Journal` yielding "journal". Parsing from the name back to the kind should round-trip too, if that lookup exists. I still need to check any switch statements over `Kind` elsewhere for the new case.